Compiled resolutions are turned into interpreter functions while the container lock is held, and when the registry generation changes, every compiled function and kept order is dropped under that same lock. Compiling a function runs interpreter code. Dropping one can release the last reference to a callable and run its finalizer. In both cases, code that may be slow, or that may call back into the container, runs with the lock taken. The container should do that work only once the lock is free, and should keep every existing guarantee: resolved values stay correct, and a callable is still released together with its record.

Today `compile_when_due` and `compiled_batch` write the source and then call `ResolutionSource::define` directly. The function comes back as a `Result`, and it is stored in `compiled_` or in the batch's `function` on the spot. All of this happens inside preparation, under the lock. `advance_generation` also clears what was compiled against the old generation right there. That means interpreter work, both compiling and releasing, can run inside the critical section.

I want to split this into phases. Under the lock, the source is written into a pending definition on `PreparedResolution`. That definition holds its own clones of the callables, the singletons and the current generation, and the request counts as not prepared. With the lock free, the caller defines it. Then it takes the lock again and offers the function back through a new `keep_defined`. The function is kept only if the generation has not moved and nothing else was kept first. Otherwise it stays in the caller's optional and is dropped after the lock is released.

The singleton pointers are only valid while the generation stands, so that check is required, not optional. Meanwhile, I mark the record `not_compilable`, or the batch `refused`, so other threads walk instead of writing the same source again. If a definition fails to be kept, `may_define` turns false, so the retry walks instead of looping on redefinition. A batch definition points at its `CompiledBatch` through a `shared_ptr` that aliases the owning `CompiledOrder`, so the batch survives even if the order is evicted. `CompiledResolutions::add` must not fail after taking ownership, or a function would be released under the lock. So it reserves capacity first, and the push cannot reallocate.

`advance_generation` gains a `Released` parameter and moves the compiled functions and kept orders into it. That change reaches `begin_override_layer`, which probably advances the generation too, so it now takes `Released` as well. Every caller of these still needs a look. Since the compiler no longer returns errors from preparation, the two functions now return plain values.

For tests, I want to pin down these cases. A provider registered between preparation and keeping leaves no stale function, and the resolution still gives the right values. A callable whose finalizer calls back into the container does not deadlock when the generation changes. The callables still outlive nothing longer than their records. Two threads racing on the same key keep only one function.